When the connection check finds damaged configuration tables and the engineer chooses to write them back, the program only says that restoring tables from a configuration file is not available yet. Nothing gets repaired, and a damaged controller has to be fixed some other way. The engineer should be able to pick a configuration file, review and correct it in the configuration dialog, and have the chosen tables written. Table 4, the users table, needs its own dialog. Damaged flags should clear, and cancellations and refusals should leave the controller untouched. Writing all tables should end by dropping the link.

Today `ConnectionStart::Restore` does nothing useful. When the table-info dialog comes back asking to write the selected tables, or all of them, it shows the "пока недоступна" message and returns false. The identity check on table 0 (type 73, version 17 or 14) lives inside `IdentifyController` and reads the live image. `WriteAccessTable` is a member that blanks the box's write password and ident code, writes table 4 in two frames (fields 0–9, then 10 onward), and puts the credentials back. Restoring needs both of these on data that did not come from the controller, so they have to be reachable outside their current homes.

The flow I want runs in this order. The engineer opens a configuration file through the UI's open-file dialog, and the record is checked and corrected in the host's configuration dialog in restore mode. Then a wait window goes up while the marked tables are written. The check on table 0 has to apply to the file's image as well, so I'm lifting it into a free `CheckControllerType(const TableImage&, UserInterface&)`. `IdentifyController` keeps the same messages by calling it. The access-table write moves to a shared `zul::WriteAccessTable(io, bar)`, and the member just forwards to it. That way the restore path and the existing "write access table" step run through one place that stashes and restores the credentials.

I'm putting the dialogs behind `StartHost` virtuals (`EditConfiguration`, `EditAccessTable`, `ShowRestoreWait`). I could have had ConnectionStart open Qt forms itself, but the engine has to stay testable. The defaults return false, meaning cancelled. In MainStartHost, `EditConfiguration` runs `TFormConfig` in restore mode. The users editor isn't ported yet, so `EditAccessTable` shows "not available" and declines, and the wait window maps to `BeginWait(kWaitWriteConfig)`.

Edge cases. If the file dialog or the configuration dialog is cancelled, nothing is written and no message appears. If the record is refused, for example the chromatograph address in table 14 is 0, the input-error message shows first. Then comes "Корректировать параметры конфигурации?", and a yes reopens the dialog. A no ends with "Запись таблиц не выполнена". When table 4 is the only marked table, the configuration dialog is skipped and only the access dialog runs. Cancelling that gives "Таблица доступа к записи в контроллер не восстановлена". When writing everything, table 2 is left out and users go first so later writes still authenticate. The engine's ident code and baud rate have to survive, and the link drops at the end with `writeAll` cleared. Table 9 matters because the simulator's table 13 size depends on it. The sim test now sets table 9 byte 0 to 16 before rewriting table 13, and that suggests writes are validated against the connected count.

In every cancelled or refused case the link stays established and the damage flag in table 7 remains. On success the table 7 flag for each written table goes back to 0.

For the tests, FakeUi gets a queue of file answers and a record of the dialogs it showed. The test Host gets a queue of configuration edits and an access-edit hook, plus counters for dialogs shown and wait windows. A helper writes a real configuration file with two users in table 4: the maker and the engineer logged in as "3333". The tests should pin these down: which tables get written and in what order (table 4 as two frames), the values that land in the simulator, the damage flags, the exact message texts, the configuration dialog count, the link state, and that the ident code is still "3333" after the access table is written.